Saving a photo to the album fails outright on file systems that offer neither hard links nor a rename that refuses to replace, such as FAT, exFAT through FUSE, and many network mounts. Saves should work there too, still without ever replacing an existing photo or showing a partial file. The program also needs a way to wait, with a time limit, for queued saves before it exits. The start-up cleanup must handle every leftover an interrupted save can now leave behind.

Today writeFile publishes the flushed hidden temporary file through a local linkNoReplace. It tries ::link first and then renameat2 with NOREPLACE. Any other errno, including exFAT's EPERM for links and EINVAL for the rename flags, ends the save with "naming the photo failed". The outbox's writeFresh has the same gap, because it only links. I want one shared publisher, DataFile::publishNoReplace, instead of two private copies. It takes a hard link when it can and otherwise a no-replace rename. When neither exists, it creates the final name exclusively as an empty reservation and moves the finished file over it. A reader may then briefly see an empty file, but never a partial one. Since publishNoReplace removes the temporary name itself on success, writeFile should unlink tmp only on failure.

Each new road leaves its own leftovers, so finishInterruptedSaves needs updating. A save killed after linking but before unlinking leaves a temporary file that is a second name of a photo already in the album. Republishing it would duplicate the photo, so it should be removed instead. A save killed after reserving a name leaves an empty file under a photo's name, and that should be removed too. Both cases must respect the existing one-minute grace period.

saveImage currently runs on a function-local static queue, with nothing the shutdown path can wait on. I'll keep a pending count under a mutex and condition variable, raised before queuing. It is lowered by a guard object, so a throwing save still counts down, and only after the completion is posted to the main queue. Tests should force the link and rename faults and check that a save still publishes without replacing an existing file. They should also check that the wait returns true once everything is done and false when the time limit passes.